When the input grid for a table with a description column is wider than its columns, the spare room sits unused at the right, while long descriptions are cut off in the narrow first column. The description column should take up whatever width the number columns do not need, so the last column ends at the right edge of the view. It should never shrink below its set width. This has to hold when the window is resized and when the weight column is shown or hidden. The pointer hints must still refer to the columns at their set widths, as they do now.

Today every column keeps the width set in the table spec, converted from twips. A wide grid therefore leaves blank space to the right, and descriptions are the first thing to be clipped. The mouse-move handler in eventFilter maps the pointer's x position straight to twips and asks tableHint for the hint. That works only because the on-screen columns match the spec widths. Once I widen column 0, a fixed twips mapping would report the wrong hints for every column to its right.

My plan is a fitDescriptionWidth step. It runs only when column 1 of the spec is a Description. It adds up the widths of the visible number columns, skipping any that isColumnHidden reports, and sets column 0 to the larger of its spec width and whatever is left of the viewport. I call it from a new resizeEvent override, from applyHeadings after the weight visibility is applied, and from setWeightShown after the weight column is hidden or shown. Toggling that column changes how much room is left, so it needs a refit there too.

I don't want to build a separate hint table from the live widths. Instead I map the pointer back into spec coordinates in hintTwips. For a point right of column 0's right edge, I subtract the gained width. For a point over column 0, I clamp it to no further than one pixel inside the set width, so the whole widened description counts as the description. The right edge has to include viewport()->x(), because the x passed in has been mapped to the grid widget.

The test should turn on weight and resize the grid wide. It should check that column 0 grows past its set width and that the weight column ends exactly at the viewport's right edge. It should then move the pointer near the right end of the widened description, into inertia, and into weight, placing the pointer by the columns' viewport positions rather than by fixed twips. Finally it should confirm the hints and that the weight column keeps the previous hint.